Several test files each define their own small fake that records the station's sounds and events. There is a counter of quit sounds in the main window tests, a list of played sounds in the import tests, an alert recorder in the detection-file fault tests and a store-events recorder. They overlap and drift apart. The wanted outcome is one shared recording helper in the test support code that all these tests use. Then assertions on sounds and alerts read the same way everywhere, and a change to the sound or event interfaces touches one place.

In the main window test, `CountingSounds` implements `SoundPlayer` and only increments `quitSounds` when `StationSound::Quit` is played. Its one use is the Escape/close-box test, which expects exactly one quit sound. Other suites have their own versions: `RecordingSounds` keeps a vector, `AlertRecorder` adds a mutex plus alert and link-alarm counts, and `RecordingStoreEvents` counts completion sounds. Every one of them has its own `Play` override, most with a different filter. I'd rather have a single recorder under support that records every sound and can count them per kind. It should also keep alerts and give access to the full sound list. A bare using-alias or a copy per file would leave the duplication in place.

Here I include the shared header and swap the member for `test::RecordingStationEvents sounds_`. The assertion becomes `Count(StationSound::Quit)` equals 1. That is no stricter: the old counter skipped other sounds, and per-kind counting keeps the same meaning. The shared class has to be safe to use from background threads, because the detection-file fault test relies on that. The test should still check that a single Escape plays a single quit sound and leaves the window open.